The settings file parser fails to round-trip. A file that starts with two byte-order marks, or has lines ending in CR CR LF, reads differently once it is rewritten with plain LF endings, and the first line or a value can change. Reading must give the same result before and after the rewrite.

Today CRegDocument::Parse removes one UTF-8 byte-order mark from the front, and at most one trailing '\r' from each physical line. A second mark therefore stays in the text and spoils the first line. The file is written back with LF only, so that leftover mark probably leads the rewritten file, where the next read strips it, and the first line's meaning shifts. In the same way, "value CR CR LF" keeps one CR in the value. After the rewrite it becomes "value CR LF", that CR is dropped, and the value reads differently. I could reject such files or normalise them on write, but treating every leading mark and every trailing CR as framing is simpler. It also keeps the other values readable.

The fix is to loop on both strips. A CR in the middle of a line is still text, so that line stays broken and stays in the file. The damaged-file tests should cover three cases: two marks before a header, CR CR LF after a value, and a CR inside a value. In each one the other values must survive.